When a provider accepts an NFS-e issue or a cancellation, the component sometimes runs a consult afterwards: the situation consult, the batch (RPS lot) consult after an asynchronous send, or the note consult after a cancel. If the provider does not offer that consult, it raises "Serviço não implementado para este provedor." and the whole Emitir or CancelarNFSe call fails, even though the service already took the operation. Callers then see an error for a note that was in fact sent or cancelled. A missing follow-up consult should leave the operation's success and the component's state as they are.

Today Emitir, once the send is done, may loop over provedor.ConsultaSituacao() up to Tentativas() times and then call provedor.ConsultaLoteRps() when ConfigGeral().ConsultaLote is on. CancelarNFSe ends with provedor.ConsultaNFSe(). Any dfe::EVORuDFeException from these calls goes straight out of the public method. Dialects that don't implement a given consult raise one with the "not implemented" text. So an asynchronous send with the default ConsultaLote = true throws after the send has succeeded. The existing test expects exactly that throw, and I'm treating it as the bug.

I'll add a private helper, ConsultaDeSeguimento, which takes the consult as a std::function. It catches dfe::EVORuDFeException and compares e.what() with kServicoNaoImplementado. Only on an exact match does it swallow the exception and set the status back to stNFSeIdle. Any other exception is rethrown, so real transport or reply failures still surface. I considered asking each provider whether it supports the consult before calling it. The config flags only partly express that, though, and the refusal message is already the single signal every dialect gives. Catching it at one point covers all three sites. I keep the refusal from rewriting anything: the emit response (Sucesso, Protocolo) is left as the send set it, and the consult's own response stays as the provider left it. Resetting the status matters because the consult wrapper probably set a busy status before it threw.

For the situation loop, I wrap the whole loop rather than each call. The first refusal ends the retries, which is what we want, since retrying a service that doesn't exist only wastes intervals. consultouSituacao still governs whether the batch consult waits AguardarConsultaRet. One edge: if the situation consult is refused and the batch consult is also refused, both are swallowed independently and the issue still stands. The header needs <functional> and the declaration.

The test for the asynchronous issue should change to expect no throw. r.Sucesso should stay true and Protocolo should stay "P9". Two requests should be recorded, the first send and the second send whose batch consult was refused. The status should be stNFSeIdle afterwards. A cancellation case with a dialect lacking ConsultaNFSe would be worth adding too, and so would a check that other exceptions still propagate.